In the frmWebrkg dialog, clicking a line in a list makes the list jump to centre that line, so the line moves out from under the pointer. Alt plus a digit from 1 to 4 goes straight to the options' mnemonics: it does not work with keypad digits and still acts while the screen is busy. Both should behave predictably.

Today selectRow sets the current row and then always calls scrollToItem with PositionAtCenter. That centring is useful when the selection changes from the keyboard or in code and the target line is off screen. For a mouse click the line is already visible, so centring only shifts the content under the cursor. I keep the centring but run it only when the item's visualItemRect is not fully inside the viewport rect. A line that is partly clipped therefore still gets centred, which is acceptable. Guarding with m_selecting stays as it is.

For Alt+digit, the eventFilter already routes KeyPress to handleKey and swallows it while m_busy is set. The mnemonic path fires through ShortcutOverride before any KeyPress arrives. So I accept ShortcutOverride for keys 1–4 when the modifiers, ignoring KeypadModifier, are exactly Alt. Qt then delivers a normal KeyPress, and that covers keypad digits and the busy check. handleKey probably needs to recognise Alt+1..4 and trigger the options itself, which I still need to check. Tests should check that clicking a visible row does not change the scroll position, that an off-screen row does get centred, and that Alt+keypad digits work but do nothing when m_busy is set.